The Control object is one flat bag of fields. It mixes persisted configuration (config file path, database path, last resume folder) with runtime session state (the Word application, the database connector, the app title, the message sink). Readers can't tell what gets saved to the configuration file and what only lives for one run. We want the two kinds of state grouped apart, with every user of Control updated so behaviour stays exactly the same.

Today every caller reaches straight into Control. The CLI extract command sets AppTitle, Messages and ConfigPath on it and reports DatabasePath. This main-menu extraction test sets LastResumeFolder, ConfigPath and resets WordApp before building FirstForm. Nothing in those names says which values reach the configuration file. I'm splitting Control into a config group and a session group. I'm choosing that over a naming prefix or a comment because the grouping is then enforced at every access. It's a mechanical rename, so the fixture setup, the Connector null check and the config file read all move to control.config or control.session. The test also needs to include word/application.h, probably because WordApp's type is no longer pulled in by the header that now defines the session group.

Other users of these fields still need a look: LoadConfiguration, StartUp, the forms and the fixtures. The tests' assertions stay the same. Closing the menu must still leave exactly one message naming the database path, with session.Connector null afterwards. The file at config.ConfigPath must still contain the folder followed by CRLF.